The LH5 match finder is slower than it should be when compressing. Its child look-ups through the hash chains often walk several elements, and the per-node data is spread over separate arrays, so each step touches more memory than it needs. I want the trie search to be noticeably faster on ordinary input. The compressed output must stay byte-for-byte the same as it is today, and existing archives must still round-trip. Speed matters here because this search is where most of the encoder's time goes for this method.

The header keeps the trie in six parallel arrays: FLevel, FChildCount and FPosition for internal nodes and roots, and FTrieParent, FTriePrev and FTrieNext for the chains. FTrieNext also covers the hash heads from HashBase to HashEnd. Child() walks a chain by reading FTrieParent[r] and then FTrieNext[r], which are two loads from two arrays per step. A search step reads FLevel and FPosition from two more arrays. There are only 16384 heads, and Hash keeps 14 bits of the multiplied node number by shifting right 18 before XORing in the byte, so chains are often longer than one element.

I want to attack both costs. I'll go to 65536 heads, which the comment can describe as four per trie element, and shift by 16 so the hash keeps 16 bits to match the new mask. Most chains should then hold one element. I'll also pack the fields that are read together. TTrieLink pairs Parent with Next, and FLink covers the heads as well, so a predecessor can always be written through FLink[prev].Next. TTrieInfo pairs Position with Level and ChildCount. FPrev is written only on insert, replacement and unlink, so it can live apart. It has to widen to uint32_t because a head index is now HashBase plus up to 65535, which no longer fits in int16_t. Next values are still only nodes or NIL, so int16_t is still enough there. Hash reaches at most HashEnd − 1, so FLink can be exactly HashEnd long instead of HashEnd + 1.

Every use in the implementation has to move to the new names: InitSlide, Child, MakeChild, ReplaceInChain, Unlink, Split and the rest. Element 0 keeps its role as the sentinel parent that ends a chain walk. I'll have InitSlide zero all three arrays before setting the roots and the free list through Next, so that fields it doesn't set explicitly start out defined. I'm also declaring a ReadInto helper for filling the window; its body still needs writing and checking against how the input is read now.

A chain walk compares parents only, so the hash change should alter which chain a child lives in but never which child is found. The encoder's output should therefore be identical. A test should compress a varied corpus and compare it byte-for-byte against output from the current code. It should include long repeats that force splits and slides, inputs smaller than and larger than the window, and data that fills every root. It should also decompress the result and check it matches the input.